The text view's left margin shows no icons (bookmarks, breakpoints and the like) when the view code is linked into an application or test from the statically built resource library. Instead the "margin icon strip … is missing" warning fires. The strip should load reliably on first use so the margin draws its icons.

Today CCrystalTextView::MarginIcons() loads the strip lazily. On the first call it sets m_marginIconsLoaded and builds a QPixmap from kMarginIconsPath. If that pixmap is null it warns and the margin stays blank. The strip sits in a resource library that is linked statically. With static linking, Qt does not register that library's resources on its own, so the look-up fails unless something calls Q_INIT_RESOURCE(resources) first. Relying on each application's main() to do that is fragile, and test executables probably never do. So I register the resources here, right before the first load.

Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-scope static helper placed before the anonymous namespace, rather than calling it inline. It runs only once per view, because it sits behind the view's m_marginIconsLoaded flag. A test should grab the viewport and check that the margin icons are drawn. The view test helper ShowView also changes, so that windows are activated and focus is set or cleared deterministically, which keeps the grabbed images consistent.